Several source files do not match what the project's code formatter produces. Some lines run past the column limit, such as the one-line option setters, the longer entries in the option table and a few snprintf calls. Other declarations are wrapped early even though they would fit on one line. Trailing comments in the options struct are not aligned. As a result, anyone who runs the formatter picks up unrelated layout changes in their own work. I want these files laid out exactly as the formatter would leave them, with no change in behaviour, so future reviews show only real edits.

The option-handling code has grown by hand. Many setters are one-liners such as SetNoReconnect, SetWait, SetTimestamps and SetXmodem/SetYmodem/SetZmodem, and each sits on a single line that is now too long. Some entries in the Specs table are also too long, for example "line-delay", "ansi", "no-reconnect", "batch" and "list-profiles". So are the early returns in SetAnsi and SetOption. In the other direction, ReadCommandLine and ApplyCommandLine are wrapped before the limit, both in the definitions and in the header declarations. BuildOptions has the same early wrap. None of this affects behaviour. The trouble is that the files are not a fixed point of the formatter, so any formatted edit nearby pulls in this noise.

The cause is that these lines were written or edited without running the formatter, or under an older line length. I could fix only the lines I happen to touch next. That leaves the files half-formatted and moves the noise into someone else's change. The better fix is to run the formatter over the affected files in one standalone change that contains only layout. It can then be reviewed as "no semantic change" and skipped when reading history.

I accept the formatter's choices instead of arguing with them. A one-line setter that overflows becomes a braced body over three lines. Setters that still fit, like SetSevenBit, SetBatch and SetRaw, stay on one line. That mix looks uneven, but that is what the tool produces, and hand-tuning it would just be undone on the next run. The ternaries in SetLineDelay and SetHistory get the formatter's layout. In SetHistory that means the condition on its own line and the two branches below it. Long string literals are not split; the call is broken around them instead, as with the break message in SendBreak and the history error in main. I check that every message text stays byte-for-byte the same.

The same pass has to cover the header that declares ConsoleOptions and the command-line functions. There the trailing comments on the struct members get aligned into a column, and the two long declarations get joined or rewrapped to match their definitions. It also covers the file with main and BuildOptions, and the file with the console actions. In that last file, SayControl's Unsettled case gets split across lines, the StartProtocol call gets rewrapped, and the Send/Receive protocol reactions get braced bodies. These are the same kinds of layout fixes. Other files may need the same treatment; I run the formatter across the whole tree to find them instead of guessing.

The risk in a change like this is an accidental edit slipping in among the layout ones. I keep it to whitespace and line breaks only: no reordering of Specs, no renamed identifiers, and no touched literals. Comparing token streams, or compiling before and after and confirming the object code matches, settles that.

For testing, the existing option-parsing tests should pass unchanged. Those cover SetOption's "unknown option" and "missing value for" failures, the Specs-driven help text from OptionHelp, and ReadCommandLine/ApplyCommandLine. The useful new check is that running the formatter over these files leaves them untouched. Ideally that runs as an automated format check, so the files stay a fixed point from here on.